In the replace run, the path that loads an already-substituted text into the replace view builds and fills its text loader inline, with its own handling of a failed append. Loading code should follow one convention, where failure yields a null loader as the slice loader does. The substituted text should also be released the same way on either path.

Right now startReplaceRun declares an optional holding a loader and branches on `flavor`. When `flavor` is set, it calls `createTextLoader` on `replaceView` with the substituted size, appends `*substituted`, resets the inner pointer if the append fails, and then releases `substituted`. Otherwise it calls `writeSubstitution(replacement)`. The inline block repeats what `loadSlices` already does for sliced output: create a loader for a view, feed it, and hand back null on failure. It also keeps the release of `substituted` inside one branch only.

I'll add a small helper in the anonymous namespace, `loadWhole`, next to `loadSlices`. It takes a string_view and the view and follows the same null-on-failure rule, so the two branches become a single conditional initialisation. I'll move `substituted.reset()` after it so it runs on both paths. On the `writeSubstitution` path the holder is probably already empty, and resetting it there should do nothing. Behaviour should stay the same. The string_view has to be taken before the reset, and the conditional does that. The `!written` check that follows stays as it is. A test should pin down that a flavor replace still fills the replace view, and that a failed append behaves exactly as before.